During long fills and deletes the Progress window lets queued events run in the middle of the work. A bus call, timer or posted event can then meet a list half filled or records half freed. Nothing else should run until the work ends, while the window still appears and shows progress.

Today the ProgressWindow constructor calls show() and then QApplication::processEvents with ExcludeUserInputEvents. Step does the same after each bar update, at most every kPaintMs. User input is held back, but bus calls, timers and posted events are not. Any of them can re-enter code while the directory is half built or half freed. The only safe moment to let events through is before any work starts, because then whatever runs sees the data whole. So Step just calls bar_->setValue, which repaints at once and needs no event loop.

A single processEvents in the constructor may not get the window mapped and painted, so I run a local QEventLoop. A paintEvent override quits it through a queued singleShot once the first paint happens. A kFirstPaintMs timer quits it anyway if the paint never comes. waitForPaint_ must be cleared afterwards, so later paints do not touch a dead loop. Tests should check that the window paints before the work starts, and that no timer or posted event fires during Step.